When a bridged call completes its asyncio future with an item, there has to be a check of whether the awaiting task is about to be cancelled. That check reads asyncio's private `_must_cancel` flag. It misses tasks that are not plain asyncio tasks, and it cannot tell a cancellation requested after completion from one requested before. The result is that items get lost or are wrongly handed back. The detection should rely on public task behaviour and on what changed after the future was completed.

At present `LoopQueue::hold` stores only the finished call and the awaiting task in the future's `Tracked` entry. The done-callback then asks `task_will_be_cancelled`, which reads `_must_cancel`. That flag is private. It only exists on a real asyncio Task. And it says nothing about when the cancellation arrived. I want to use the public `Task.cancelling()` count instead. I capture that count when the future is completed and compare it later. A rise then means the task was asked to cancel in between, so its next step throws `CancelledError` rather than taking the item.

To do that, `Tracked` gains a `cancels` field. `hold` takes the count and stores it, and `track` starts the field at zero. Other code changes too: the API table needs `cancelling` and `current_task`. The awaiter lookup falls back to the caller task when no wake-up is found among the callbacks. An object without a readable count counts as no awaiter. Tests should pin down three cases: a cancel requested after completion reclaims the item, a cancel requested earlier does not, and a task without `cancelling()` leaves the item delivered.